The reverberation tests refer to parameters by bare numbers: dry mute is 1, reverb time is 8, the equaliser blocks start at 18, 37 and 56, and the counts 93 and 56 are written out. The engine code does the same. Nobody can read which parameter a case touches without the table open. If an id moves or a group grows, the tests break, or silently test the wrong parameter. The tests should name each parameter and each group boundary the way the engine itself now does, so the table has one source of truth. Test behaviour must stay the same.

Today the test file keeps its own copy of the id table as local constants: dryLevelId 0, dryMuteId 1, reverbMuteId 3, erMuteId 5, algorithmId 6, reverbTimeId 8, roomSizeId 10, preDelayId 11, spreadId 12, dispersionId 13. Beyond that it uses raw literals. WhichParametersPostAnEarlyReflectionRebuild lists 15, 4, 7, 37, 55, 56, 74, 81, 92 as rebuild ids and 18, 36, 75, 80, 16 as non-rebuild ids. The count checks compare against 93 and 56. The out-of-range check uses 93, and ReducedSetHasNoInputEqualiserOrPanning probes 56 and 81. None of these literals say what they mean.

The engine side is moving to the shared header that holds the ReverbParameterId names and the ReverbParameterTable group bases. In isRebuildId, updateState, the forEach in the parameter class and mainConstructionOrder, the numbers become names. The static_asserts in the ReverberationParameters constructor existed to tie that class's own base constants to the table. They go away there because the table becomes the only source. The tests should read from the same header. Otherwise the tests would become the last place that hard-codes the layout, and they could agree with each other while disagreeing with the engine.

I'll include the header and alias it: namespace Id for the named ids, and Table for ReverbParameterTable. I won't add more local constants, since that would just move the duplication around. The count checks become Table::numParameters for the full engine. For the reduced engine I use Table::inputEqualizerBase, because the reduced set is every id below the input equaliser, which is what the old 56 stood for. The out-of-range probe becomes Table::numParameters, the first id past the end.

The rebuild-case table needs the most care, because its literals are deliberate boundaries: the first and last id of each group that does or does not shape the early reflections. I'll express each boundary relative to its base. The output equaliser's first id and the decay equaliser's last (outputEqualizerBase and outputEqualizerBase - 1) are one pair. The input equaliser's first id and the output equaliser's last (inputEqualizerBase and inputEqualizerBase - 1) are another. Then come the input equaliser's last id and the dry panning's first, the reverb panning's first id and the dry panning's last, and numParameters - 1 as the last early-reflection panning id. Mapping 74 to Table::panningBase - 1 assumes panningBase names the start of the panning block, the same id as dryPanningBase. I need to confirm that against the header before relying on it. The scalar cases become Id::bloom, Id::earlyReflectionsBoost, Id::earlyReflectionsType and Id::modulationRate. I'll add short comments splitting the cases into those that rebuild and those that don't.

The scalar renames elsewhere are mechanical: earlyReflectionsOnly, the gain and mute tests, the thread test in NoChangeIsLostWhileAnUpdateRuns, spread, pre-delay, dispersion and the algorithm switch. erMuteId becomes Id::earlyReflectionsMute. The longer name pushes one setParameterValue call in the thread lambda past the line width, so I'll wrap it. Further down, EachGainPathFollowsItsOwnLevelAndMutes still needs a look for the freeze, reverb level and ER boost ids it passes as bare numbers.

The tests should pin down exactly what they did before. Each named value has to equal the literal it replaces, so every case still probes the same parameter and the expected rebuild flags are unchanged. The group edges matter most: an off-by-one in a base would move a case into its neighbouring group, and the expected flag would then contradict the engine. Running the suite before and after should give identical results. Keeping the boundary cases relative to the bases means they follow the table if a group is ever resized.